The gallery's overlay page (menus, tooltips and toasts) does not match the layout the other sources now follow. Continuation lines of wrapped calls are aligned under the opening parenthesis or brace, several lines run past the width the rest of the code keeps to, and braced initializers sit tight against the type name. Neighbouring gallery pages and tests are being brought into one consistent style, and this file should be brought along with them so reformatting stays stable and reviews show real edits, not whitespace noise. No behaviour should change.

This file builds the overlay section of the kit gallery. sampleMenu returns a list of MenuItem entries: a header, four actions, a divider, and a destructive trash item. stillToast shows a specimen toast with an Undo label. liveTriggers wires a menu button, a toast button, and a context-menu area. overlaySection wraps everything in a PageSection. All of this is right as it is. The only problem is how it is laid out. Wrapped arguments are aligned to the column of the opening delimiter. Some lines are long, for example the TarnuButton construction for "Open a menu" and the PageSection return. Toasts::Action{...} has no space before its brace.

The sibling files are moving to a different convention. Continuation lines get a fixed four-space indent from the statement. Some long calls break right after the opening parenthesis. Braced initializers get a space, as in Toasts::Action {. Constructor initializer lists get one member per line, empty bodies are written `{ }`, and includes are sorted. The test file's Toasts::Action call shows exactly the form I want here. So the job is to apply that same formatter output to this file and hand-write nothing.

The result should be whatever the shared formatter configuration produces, even where it looks a bit odd. One example is the initializer list in sampleMenu. The formatter bin-packs its elements, so the Archive item and MenuItem::divider() end up on the same line. I could put the divider back on its own line with a trailing comma or a comment to force one item per line. But then this file would look different from how the formatter treats similar lists elsewhere, and the reason for the change is that rerunning the tool leaves files untouched. I'll accept the packed line. The element order stays the same, and that order is what decides the menu's order.

Each rewrapped call must keep its tokens exactly. I need to check these:
- The Arabic strings are unchanged, including the u"" prefixes and the diacritics in strings like "نُقلت".
- The designated initializers (.symbol, .shortcut, .checked, .enabled, .destructive, .minWidth, .help) keep their order, since C++ requires declaration order.
- The lambda inside the toast Undo action still captures nothing and still calls Toasts::shared()->show with the "Restored" text.
- The Txt hint still passes TypeScale::caption, std::nullopt and &Palette::inkMuted, in that order.

The namespace closing comment and the include block need a look too. This file's includes probably already sort correctly. Gallery.cpp's OverlayPage.h include does need to move below Layouts.h, and that belongs in that file, not here.

There is nothing behavioural to test. The checks are that the project builds cleanly and the existing overlay and toast tests still pass, including the one that triggers a toast's Undo with Ctrl+Z. After that, running the formatter over this file again should change nothing, which shows it matches the configuration. A quick look at the gallery's overlay page in English and Arabic would confirm the menu, the specimen toast and the context-menu area render the same as before.